The secondary windows (TForm6 and the other forms and effect dialogs) open as ordinary top-level windows. Clicking the main window, for example to use its menu, can bury an open window behind it. These windows should stay above the main window they belong to, the way dialogs do.

Today TForm6 is built as a QWidget with Qt::Window. setWindowFlags then repeats Qt::Window with a customized title bar, system menu, minimize and close buttons. It then fixes its size. A plain Qt::Window with a parent is still a normal window to most window managers, so it is not kept above its owner. I switch the window type to Qt::Dialog in both the constructor and setWindowFlags and keep the same hint flags. That way the window manager treats the form as a transient dialog and keeps it above its parent. I do not turn it into a QDialog, because QDialog brings its own Enter and Esc handling, and these forms must not react to those keys. TForm3, TForm7, TForm18 and EffectDialog get the same change.

A check should confirm several things. The window type is Qt::Dialog. The minimize and close buttons still show where they are requested. The fixed size is unchanged. Clicking the owner window leaves the form on top.